The flood test for an unauthorized address is flaky when other tests run beside it. Its clients take local ports from the kernel's ephemeral range, and with hundreds of short connections they can take a port that a neighbouring test has just found free and is about to bind. That test then fails. The flood should use local ports that no other test will pick, should not trip over ports of its own still in TIME_WAIT from earlier rounds, and should go through one connection path instead of two.

The test currently has two ways of flooding. The `flood` lambda opens batches of `TcpClient` in a `std::array`, connects each from `Stranger`, sends "STRANGER" and waits up to 10000 ms for every peer to close. The `burst` lambda opens raw non-blocking sockets bound to a hard-coded 127.0.0.66 with port 0, so the kernel assigns a port. Both paths draw from the ephemeral range. Those are the same ports a test running beside this one gets when it binds to 0 to find a free port. Our hundreds of connections can take that port in the gap before the other test uses it.

A reserved block now sits below the ephemeral range: `floodClientPorts`, 31000 up to 31999, next to `loadClientPorts` for the load driver. I will bind `burst`'s sockets to `Stranger` with `nextPort++` starting at `floodClientPorts`. That also removes the stray literal address, which should have been `Stranger` all along. Closed client sockets stay in TIME_WAIT, and the first round and later rounds can reuse ports on a rerun. So each socket needs SO_REUSEADDR before bind, the same as the load driver gets. I would rather not use the `TcpClient` helper here: it probably gives no way to choose the local port, and keeping two flood paths doubles the surface. So `flood` becomes a loop of `burst(batch)` calls that adds up the refused counts. `std::array` is then unused, and its include goes.

There is an edge case. `nextPort` counts up across every call in the test, so the total number of connections must stay within the thousand reserved ports, or it spills into 32000 and beyond. I need to check the counts passed to `flood` and `burst` against that bound. `burst` counts closed-without-data sockets as refused (state 2), which matches what the old `flood` meant by an empty receive. The refused count should therefore stay comparable.

The test should still pin down two things. Every connection from the unauthorized address is closed without data. The authorized client's echo still works afterwards. Running it in parallel with the load test and tests that probe for free ports should no longer cause port collisions.